On Windows, asking for the status of a device path such as `\\.\NUL`, `\\.\COM1` or `\\.\pipe\name` fails as if the path did not exist. Devices and pipes that exist and open should instead report success, with a status that is neither a regular file nor a directory. Callers can then tell an existing device apart from a missing file.

Today `file_status` resolves the name through `name_meant` and calls `_wstat64`. If that fails, it returns -1 at once. The runtime's stat knows nothing about devices, yet the full-path rules place NUL, CON, COM1 and similar names in the device namespace, so those names always come back as errors. My plan is to keep the `_wstat64` path for everything it handles. Only when it fails do I try a fallback: check the name with the path-syntax helper for device-namespace spelling, open it with `CreateFileW` requesting no access, and ask `GetFileType` about it. I could instead test reserved names like NUL or COM1 directly, but that list shifts between systems (older ones treat nul.txt as a device too). Asking the open handle what it is avoids keeping that list.

The fallback must leave the caller's view unchanged when it fails. I save `errno` before opening and restore it when the handle is not a character device or a pipe. In that case I return -1 so the original stat error still shows. On success I fill in a default `FileStatus` with no size or times. The handle is closed whenever it opened, even if its type is rejected. The path helper only matches Windows style, and only paths longer than four characters that start with two separators, a dot and a separator. So `\\?\`, UNC shares and `\\.\` alone are never treated as devices. A test should pin down that syntax for both path styles. It should also check that stat on `\\.\NUL` succeeds and reports neither a file nor a directory.